The chunker tests check properties such as the gear table being derived from the seed and short buffers staying one chunk, but nothing pins down the exact cut points on real input. A change to the rolling hash, mask selection or size clamping could shift every boundary unnoticed, breaking dedup compatibility with stored data. I want a golden test on fixed, easily reproducible data that checks the exact chunk sequence for a normal configuration and for one whose sizes are out of order, with expected values from an independent reference.

The current tests establish invariants but not outputs. The gear-table test pins the seed-to-table mapping, and the short-buffer test pins a boundary case, yet the cut rule itself could change (a different mask, an off-by-one in the min/max window) and every existing check would still pass. Since content-defined boundaries decide what deduplicates against already-stored chunks, the concrete sequence of chunk lengths matters as much as the table.

The input needs to be something a separate reference implementation can regenerate exactly. The file already has a Noise helper, but I'd rather not tie golden values to whatever generator it uses. A SplitMix64 stream is a few lines to rewrite anywhere, so I'll emit it byte by byte with explicit shifts to fix little-endian order regardless of platform, reserve a little slack for the final 8-byte word, and trim to the exact length. Seed 2026 and 300000 bytes give enough chunks to be meaningful without slowing the test.

I'll drive two cases from a table. One uses ordered parameters {4096, 16384, 65536, 42}. The other uses {2000, 1000, 3000, 7}, where the sizes are out of order; the expected lengths are mostly 4096, above that 3000, so the chunker probably normalizes or clamps such parameters, and pinning that behaviour is useful too. For each case I check the total chunk count and compare a prefix of the lengths CutAll returns. An ASSERT_GE on the size guards the prefix slice against running past the end, and SCOPED_TRACE on the seed tells me which case failed.